The public structs that callers pass to the library, such as options, summaries, stream info, tag items and damage reports, have no way to grow. If a later 1.x release adds a member at the end, a program built against an older header would have the library read or write past the memory it owns. Each struct should declare its own size, so the library reads and writes only that much and turns away a size that is too short. The integrity tests still build these structs empty. They need to set the size as a real caller would, or every call fails.

Right now this integrity test file builds every library struct with empty braces: ruvo_encode_options and ruvo_decode_options, the summaries, ruvo_stream_info, ruvo_tag_item, ruvo_damage and ruvo_integrity. Some are locals, some are struct members inside WavDecode and Outcome, and some are temporaries passed straight to DecodeWav. That worked while the library took these structs at face value. The header is about to say that each struct begins with size_t struct_size, set by the caller, and that a struct_size stopping short of the 1.0 layout gives RUVO_ERROR_INVALID_ARGUMENT. A zeroed struct therefore carries struct_size zero.

The entry points are moving to a wrapper, ruvo::SizedOut. ruvo_decoder_info, ruvo_decoder_tag and ruvo_decoder_damage check Accepted and call CopyOut at the end. The tests here would now get INVALID_ARGUMENT and, worse, would read untouched zeros from info.channels and the tag keys. For example, piece would be sized with zero channels. Every struct must be stamped with its size before use.

I could write sizeof by hand at each site, the way the header comment shows C callers doing it. In C++ test code that turns into a two-step dance for members and temporaries, where default member initialisers and expressions like ruvo_decode_options{} need a single expression. A small helper, ruvo_test::Sized<T>(), that value-initialises T and sets struct_size to sizeof(T) fits every site. That covers locals, members of WavDecode and Outcome, and the argument to DecodeWav. I expect it to sit in the shared test utilities, since the engine tests need it too. I still need to check that the helper exists there and that this file already reaches the ruvo_test namespace.

A few sites need care. The query for the tag past the end, past, must fail only because the index is out of range, not because of a bad size. Otherwise the EXPECT for RUVO_ERROR_INVALID_ARGUMENT would pass for the wrong reason, so past gets a proper size too. after_first and again are filled by ruvo_decoder_summary and compared with ExpectSameSummary. Both must be stamped, and that comparison probably should not look at struct_size, which the library never writes. damage is filled only when ruvo_decoder_damage returns OK. It still has to be sized, or the damage frame would silently stay zero. KeepSoundFramesOnlyCutsWhatCanBeCut builds a fresh options struct per case and then sets large_files. Stamping it where it is declared, once per case, keeps the size across the copy into DecodeWav. ReadWav and Encode set digest, trailer and streamed_sizes after stamping, which is fine because Sized only zeroes the rest.

Elsewhere the same sweep is needed in the engine tests. They hold a ruvo_damage inside Decoded, which is aggregate-initialised and so needs Sized in its initialiser list. The public header documents the rule and gains version macros. The C entry points also need to take and check the size for summaries and options, beyond the three decoder accessors I know about. Any C examples or bindings will need the same stamping.

For tests, this file keeps its meaning once the sizes are correct. Every existing expectation should hold unchanged, which confirms the sweep missed nothing. Separate tests should pin the new contract. A struct_size of zero or one short of the 1.0 layout gives INVALID_ARGUMENT. A larger struct_size is accepted. A null summary is allowed, but a null struct to fill is rejected. Output structs must not be written past struct_size, and struct_size itself must never be written.